SameFolder can say that two paths naming one folder are different when they are spelled differently, for example with short 8.3 names in one and long names in the other, or in another case. Because of this, a folder goes unrecognised as itself. Make the fallback comparison match whenever both paths lead to the same place.

SameFolder first compares the trimmed wide name with the trimmed wide folder. If those differ, it converts the name to ANSI and calls PlaceOf on both sides. PlaceOf opens the path and asks GetFinalPathNameByHandleW with FILE_NAME_OPENED. That flag gives back the name the handle was opened by. If one path was written with short names and the other with long ones, the two results can still differ, and SamePlace then returns false. The header comment promises that short names and case compare alike, but that only holds when both sides were asked the same way about the same spelling.

I don't want to switch every caller to FILE_NAME_NORMALIZED, because the opened form is the cheap question and the right one when a folder and its entries are asked the same way. So I'll give both PlaceOf overloads a form parameter that defaults to FILE_NAME_OPENED and OR it with VOLUME_NAME_DOS. SameFolder alone will pass FILE_NAME_NORMALIZED. The header comment needs updating to say which form is for which use. A test should check that a short-name spelling and a long-name spelling of one folder match. It should also check that a path that cannot be opened still returns false.